Single-line TEXT and ATTRIB entities are run through the MTEXT formatting-code stripper today. Backslashes in them are read as codes. A path like C:\temp\new comes out mangled, and an attribute such as \Cx;A1 fails and is dropped entirely. Single-line text should keep its characters exactly as written, with only the %% and \U+ symbol replacements applied.

In ReadText, any non-empty text goes through ReplaceTextSymbols and then StripTextCodes, whether or not the entity is multi-line. StripTextCodes treats \t, \n, \P, \H, braces and colour codes as MTEXT formatting. On a TEXT entity that eats characters, and a malformed code throws EntityFailure, so the whole entity is lost. Those codes only have meaning in MTEXT. I'll gate the stripping on `multi`. For single-line text, `rest` becomes just ReplaceTextSymbols(text). That keeps %%d and \U+00E9 working, and a trailing lone backslash or a \U+ without enough hex digits should pass through literally. The font, height and colour that StripTextCodes might adjust then stay as they were read.

Tests need updating. The attribute case with \Cx;A1 now yields two texts instead of one. The SymbolCodes expectation for x\U+12 becomes the literal text. I'll add a test that C:\temp\new survives as TEXT and still strips to "C:empew" as MTEXT.